Each test suite for the frame's windows (the in-text citation guide, the help dialogs, the menu tree, the reference kinds and the robustness checks) builds, shows and tears down the main window on its own. Each also has its own way of choosing a menu entry. The copies have drifted: some leave ownerless dialogs alive after a test, and a misspelled entry name fails silently. The suites should share one fixture, so that every test starts from a clean window and a wrong entry name is reported.

Right now the guide test keeps a QPointer to a shell::MainWindow. It calls shell::configure in initTestCase, creates and exposes the frame in init, and only deletes the frame in cleanup. Its choose loops over the frame's actions named mnuCuerpo and triggers every one that has no submenu, so an unknown name does nothing. The other suites copy this with small differences. Some also delete parentless top-level widgets, some call settle, and two dereference a possibly null action.

I'll give the guide test the shared fixture base class: the frame member and the initTestCase, init and cleanup slots. Then its choose becomes a call to the shared entry chooser. The fixture's cleanup also deletes leftover top-level windows and flushes deferred deletes, which this suite never did. Being one base class means a fix lands in every suite at once. The build needs the shared source added to each test target. The tests for the fourteen guide lines should still pass unchanged. A missing entry name should now log a warning and then dereference a null action instead of passing silently.